The quote popup gives no sign that a quote is delayed rather than real-time, so users can mistake old prices for live ones. It should say so with a short note above the chart. When the popup draws the chart itself from minute data, the note must not cover any of it.

This test builds the popup's drawn chart from the market's minute data when the chart image is missing. It checks that the state reaches kChart and that the last price line takes the up or down colour against the previous close. The popup is getting a delayed-quote note, a label placed over the chart box's caption row, between the date and the legend. The image-chart test covers the note over a PNG. Nothing yet checks that the label, sitting above the drawn chart, leaves the drawn lines visible.

I'll count SideColouredPixels on the drawn chart first. Then I refill the popup with delayed set to true and a chart path that doesn't exist, so it stays on the drawn path. I wait for kChart again and expect the same count. If the note landed on a price line or cut into the plot, pixels would go missing. For looking at the result by eye, I save a grab when MARLUNE_KEEP_SHOTS is set, which needs cstdlib for getenv.